When the first save of a reply draft loses its answer, the client cannot tell whether Graph made the draft. It cannot look the draft up afterwards either, because createReply gives the draft a Message-ID of Graph's choosing and internetMessageId cannot be set later. For new drafts, a lost answer is settled by finding the draft by its Message-ID. Reply drafts should be settled the same way. The fake Graph server used in tests has to support this. It must let createReply's body set properties on the new draft, and it must accept the extended-property filter the host will send when it searches for such a draft.

The fake server's createReply handler builds the new draft from the original message. It copies `from` into `toRecipients`, carries over `conversationId`, sets `replyToId` and `isDraft`, and then ignores whatever body the client posted. The folder message listing understands exactly one `$filter`: `internetMessageId eq '<id>'`. It matches that by prefix and checks the trailing quote. Anything else gets a 400 "Invalid filter clause." So a provider that stores the save's Message-ID in a named single-value extended property on the reply draft would never see that property stored, and it could never search for it.

The host side will put `singleValueExtendedProperties` inside `body["message"]` on createReply. It will then search with `singleValueExtendedProperties/Any(ep: ep/id eq '<id>' and ep/value eq '<value>')`. Real Graph applies the `message` object's properties to the new draft. The simplest faithful emulation copies each key of an object-valued `message` onto the draft record. I do that before `isDraft` is set, so the flag stays forced true. If `message` is absent or not an object, it is skipped.

The old filter parser was a one-shot prefix check. Bolting a second form onto it would duplicate the quote-unescaping. Instead I write a tiny cursor parser over the expression. A `word` helper consumes an exact token. A `literal` helper reads a quoted OData string, where a doubled quote becomes one quote and the first lone quote closes the literal; an unterminated literal gives nullopt. Each branch produces a `keep` predicate and must consume the whole expression, including the closing paren for the `Any` form. If no `keep` results, the server answers with the same 400 error as before, so malformed or unknown filters are still rejected as before. The property predicate requires `singleValueExtendedProperties` to be an array. It scans that array for an object whose `id` and `value` both match exactly.

Edge cases: a Message-ID with an embedded quote, such as `<o'reply@example.test>`, must round-trip through the doubling. A property list that is missing or not an array must simply not match, and must not throw. A trailing garbage character after the literal must still be rejected.

Tests should pin down several things. A draft saved fresh and a reply draft, including the case with a quote in the id, are both found by `graph_find_draft` and return the saved id. An unknown id finds nothing. In the misbehaving-server matrix, reply-draft faults on `/createReply` should create at most one draft. A 504 that did nothing should yield the "may have been saved" error. The header comment describing the fake server's routes should mention the extended-property filter and createReply taking properties.